When concurrent saves collide and a transaction is rejected, the retry waits only a few milliseconds. Colliding saves often wake together and clash again, wasting attempts. The retry pause should widen quickly after each loss, still stay random, and never grow past about a third of a second.

When `Connection::transaction` catches `kErrorTransactionRejected` and `attempt` is still below `kTransactionAttempts`, it rolls back, bumps `m_transactionRetries`, and sleeps for a random time drawn from `bounded(0, 3 * attempt)`. That window grows only linearly and stays at a few milliseconds. Two writers that lost to each other therefore probably pick nearly the same delay and meet again on the next try. Once the attempts run out, the rejection falls through to the error handling that follows.

I want a window that doubles with each loss, so I'll draw from `bounded(0, 5 << std::min(attempt, 6))`, which means including `<algorithm>`. The cap at 6 matters for two reasons. It keeps the shift small, and it bounds the pause below 320 ms however large `kTransactionAttempts` is set. The random draw is kept, because a fixed doubling would keep colliding writers in lockstep. A test should check that rejected transactions are retried and counted in `m_transactionRetries`, and that the sleep never reaches the cap.